The query port's budgets wave through anything from a configured master server's address, even though that address can be forged like any other. Queries claiming to come from a master are answered without limit, for as long as that master is configured. Separately, one port flooding from a browser's address can use up the budget the browser itself relies on. A master should get only the replies that our own heartbeats ask for. A flood from one source should not stop a well-behaved browser at the same address from being answered. The query budgets should also live apart from the admission limits.

Today the admission limits hold the query port's budgets. TRateBudget is a token bucket, and TQueryBudget hashes each address and its /24 into tables of kBudgetPlaces buckets, keyed with a process secret, behind one process-wide bucket. TMasters takes a TQueryBudget reference and pushes every resolved master address into Exempt(). TQueryBudget::Spend returns true for any of those addresses, and TAdmission::Decide uses IsExempt to skip the trial pace. A datagram bearing a master's address therefore passes every budget and the pace, and nothing ties that to a heartbeat we actually sent. Budgets are also keyed only by address, so a flood from one port drains the bucket the same host's browser uses.

I am moving the budgets out of the admission header into their own headers, one for the rate budget and one for the query budget with its own limits struct. That keeps the admission limits focused on trials and lets masters and admission depend on the budget without pulling in each other. The static exemption list goes away entirely. Instead, sending a heartbeat to a master opens a small allowance of queries from that address, and Decide asks MasterMayQuery(address, now) instead of IsExempt. This fits better than refining the exemption list. A list can only say who a master is, while tying the allowance to our own heartbeats bounds what a forged master address can draw to what we requested. TMasters then needs no budget reference at all. Its destructor no longer has to clear the exemptions, and the early return on an unchanged address only existed to avoid recomputing them. Configure and the lookup stop calling Exempt. The place that sends heartbeats still needs a look, so it can tell the budget when one goes out.

For the browser-versus-flood case I want a budget per source (address and port) in front of the per-address one. A source that keeps asking past its own budget should not eat what the address still has for its other ports. The existing test then changes: after a second the forger gets nothing. The browser, on a different port of the same address, still gets two queries through, and the dropped count becomes 40.

Tests should pin that down, and also that a master's address gets only the ordinary per-source budget until a heartbeat has gone to it. The announced-tunnel fixture now builds TMasters from the context alone. Edge cases I still need to settle: the allowance after a heartbeat must expire, a master whose address changes on lookup should not carry the old allowance over, and Decide's bypass of the trial pace must follow the same allowance rather than the bare address.